The calculation that TForm4 starts ignores the flywheel's coefficient of unevenness δ that the user has entered. It always works with some default, so the dynamics it produces do not match the user's input. The status bar also says nothing about the dynamics, so when the loads' dynamics could not be computed the user is not told, and is not told why. The calculation should use the entered δ. The status bar should say whether the dynamics were computed, and give the reason when they were not.

In TForm4::CalculateRecord I build the CalculationInput from mechanism_, from results_->Loads() and from the adopt-Lbc checkbox. I never fill input.delta. The dynamics part of the result therefore comes from whatever value the input defaults to, and not from the δ the user has entered. The results object probably holds that value already. I will read it the same way as the loads, through results_->Delta(), and set it on the input before the choice between Calculate and CalculateBehindProgressDialog. That way both paths get it. Other callers, such as CalculateOrSay, now take a delta or fall back to kDefaultDelta, so this form is the one that still needs wiring.

For the status, ShowCalculateStatus puts together two lines: the study's choice, then either a failure or the speed and extremes. I will wrap that text in WithDynamicsNote, passing result.dynamics.Reason(). The note should be empty when the dynamics were computed, and it should name the reason when they were not. I still need to check how WithDynamicsNote behaves with an empty reason, because the label is fixed at two font lines high. A long note will probably only fit in the tooltip, and the tooltip is built from the same text. ResultPublished already calls ShowCalculateStatus when the result is not freshly calculated but is current, so a change in ω1 refreshes the note as well. I will update its comment to say so.

The comment in CreateStatusBar is stale: its second line is the speed and extremes, not the dead positions. I will correct it. A test should check that the δ entered in the form reaches result.dynamics.curves.Delta. It should also check that when the dynamics are not computed, the status text contains the reason.